DTD content-model validation has no measure of how much work it does. The mixed-content check and the element-content matcher can cost a lot on large models or long child lists, and nobody can see or test that cost today. We want a per-thread count of the work these checks do, so tests and callers can read it, bound it and catch regressions.

Today `check_mixed` loops over each child name and calls `mixed_allows(open, close, ...)`, which probably scans the whole parenthesised span of the model each time. `check_element_content` walks `count + 1` positions. At each one it calls `cm_advance_flags` over the `n` nodes, and at each one before the last it does a linear lookup of the child name in `m.names` and then loops over all `n` nodes again. None of this is counted, so a model that is slow on some input gives no sign. I want one thread-local counter, `dtd_content_steps`, defined at file scope outside the anonymous namespace so other files can declare it extern and read or reset it. It is thread-local so that validations running in parallel don't race on it or mix their counts.

For each mixed child I add the span length `close - open`. For each element-content position I add `2 * n` for the flag advance. When a name is looked up I add `found + n`, which covers the name search plus the node loop. These are rough cost units rather than exact operation counts, and that is enough to show whether growth is linear or quadratic. A header declaration is still needed. A test should reset the counter, validate a fixed document, and check that the count is nonzero and grows as expected with child count and model size.